The copy check compares each freshly written copy against its source, but it reads the copy back through the system's file cache. Right after a copy, that gives back the data still sitting in memory, so a file that reached the backup medium damaged still compares equal. The check should read what the medium actually holds. It should also run faster by reading the two sides at the same time.

Today CompareFile opens the destination with m_fs->OpenRead. In its loop it reads one block from the source and then one block from the destination, one after the other, into m_pSrcBuf and m_pDstBuf. Because of the cache, the check proves little about a copy just made. I want the destination opened through OpenReadFromMedium, which bypasses the cache where the file system allows it. A user setting, m_bCached, keeps the old cached open. Uncached reads need aligned buffers, so the Allocator and both buffers become platform::AlignedBuffer. Some file systems refuse uncached reads, and the reader then falls back to the cache. I'll poll ReadThroughCache() after each read and accumulate the result in m_bReadThroughCache, so the run can report that part of the copy was not verified against the medium. How that flag is reported still needs wiring.

Source and destination are often on different devices, so I'll hand the destination read to a platform::ReadThread. That thread is created lazily, the first time a file needs it, and reused for the rest of the run. Meanwhile the source is read on this thread, and then I wait. For a file no larger than one block, the hand-off costs more than it saves, so overlap applies only when entry.size > block and m_bOverlap is set. Errors from Wait must still reach the existing "not compared" path.

Tests should pin down several things. The medium open is used unless m_bCached is set. Single-block files are read without the thread. Overlapped and sequential reads give the same results, including on a read failure. A file system that refuses uncached reads sets the through-cache flag.